The two side-by-side benchmark programs, one timing a simulation pass of one screen and one timing single reads through the port class, each carry their own copy of the benchmark settings and of main: eight repetitions reported as aggregates only, microseconds, real time, random interleaving, and a QCoreApplication so Protocol/ is found. Keeping these in step by hand is error-prone. The register-naming code in the simulation benchmark also builds "R<n>" in its own local way. Both benchmarks should share one setup and one way of building numbered names, and behave as they do today.

Today each benchmark file registers its two benchmarks with the same chain: Repetitions(8), ReportAggregatesOnly(true), Unit(kMicrosecond), UseRealTime(). Above the chain sits a comment explaining that the machine is shared, so interleaved repetitions and their medians compare the two ways better than one run each. Each main builds a QCoreApplication so that the program folder, and with it Protocol/, is the executable's folder. It then inserts "--benchmark_enable_random_interleaving=true" after argv[0], and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two mains are identical. Screen::AddRegister builds its name by appending to a std::string "R", then passes it to AddBound.

I'll move all of that into a shared header. It will hold a function to pass to Apply(), which sets repetitions, aggregates, unit and real time, and a run function that does the QCoreApplication setup and argument injection. Each file then keeps only its own Iterations() count, Passes or Reads, because that count is the one thing that really differs. Apply() suits this better than a macro: it keeps BENCHMARK registration readable and the settings in one typed place. The explanatory comment should move with the settings. The header includes benchmark.h and QCoreApplication, so both files can drop those includes. The port benchmark can also drop <vector>. The simulation benchmark probably still needs its remaining standard headers for its own code.

For names, the slave's address table header builds "C"+to_string(n) and similar strings, and GCC 12 raises a false -Wrestrict warning on a literal plus a string in Release builds. I'll add a NumberedName(prefix, number) there that appends, use it in the table, and use it in AddRegister too. There is nothing new to unit-test. The check is that both benchmarks still report eight interleaved repetitions in µs, and that Release builds with GCC 12 are warning-free.